The graphics library's built-in format registration only covers BMP/DIB, JPEG/JIF and PNG. That means PCX images and the Netpbm family (PBM, PGM, PPM) can't be opened at all, and images can't be saved as Netpbm files. Users want these formats recognised: PCX and all three Netpbm types readable, and the three Netpbm types writable. Loading and saving by name or extension should pick them up like the existing formats.

Right now RegisterBuiltinFormats pushes one reader and, where one exists, one writer per known format into the TReaderList and TWriterList it is given. Anything that isn't in those lists is invisible to the library's load and save paths. The reader and writer classes for PCX and the Netpbm types presumably live in their own headers beside Bmp, Jpeg and Png. The fix is therefore registration: include formats/Pcx.h and formats/Pnm.h, then append TPCXFileFormatReader plus a reader and a writer for each of PBM, PGM and PPM. PCX gets a reader only. I'm assuming its writer doesn't exist, and I still need to check that in Pcx.h. I am appending to the end of the lists rather than inserting earlier. If lookup takes the first match, the existing formats keep priority that way.

Edge cases. I need to confirm that extension and signature matching doesn't collide. Netpbm magic numbers are short, and the three types share a header, so each reader must accept only its own variant. A test should load a sample of each new format. It should also round-trip PBM, PGM and PPM through SaveToStreamAs by name and confirm that saving as "pcx" still fails cleanly.